Task files are the largest thing the program holds, but only the task load reads them into an array of exactly the file's size. Clearing a category and undo still use readAll(), which may leave up to twice the file allocated. Every whole-file read should hold only the file's bytes, and a failed read should raise the usual store error.

LoadTasks already avoids readAll(). It sizes a QByteArray from f.size(), reads into it, throws StoreError::cannotOpen when read returns a negative count, and truncates to what came back. ClearCategory calls f.readAll() on the file opened through openExisting, and so does the undo path's fileBytes helper in another file. Both can over-allocate, and neither reports a failed read. Copying the sizing code into each place would spread it around, so I'll move it into one small helper, readWholeFile, in its own header and source so both files can include it. It should size the array from file.size() - file.pos() so it still works if the file isn't at the start. It should get the path for the error from file.fileName(). ClearCategory probably starts at position 0 after openExisting, but that needs a look.

Undo also reads the whole file just to find records that are usually still where they were written. I'll add a check for that first: read only the record at record.offset and fall back to the full search when it isn't there. It should skip offsets already taken and any StoreError from the single-record read. Tests should pin down that the loaded and cleared bytes match the file exactly, that a short read is truncated, and that undo still finds a record that has moved.